Archived templates can be loaded today, but the public header offers no way to produce an archive and no way to render one. A placeholder comment only notes that writing and rendering belong there. Users who want to precompile a template and its partials once and ship the bytes have no way to write those bytes. They also cannot render a loaded archive. We need a public call to serialize a template tree or a compiled template, with its partials, into an archive that respects the given archive limits. We also need render calls for a loaded archive that behave like rendering compiled templates.

The archive header now declares only the loading side: loadArchivedTemplate, the compatibility tag, and the exception and limit types. A comment sits where serializeArchivedTemplate and the ArchivedTemplate render overloads should be. The implementation file already has ArchivedTemplate::State and the graph, and it is gaining an encoder, a writer and an archive render adapter. What is missing is the public surface that forwards to them. I declare two serializeArchivedTemplate overloads. One takes a raw Node with a map of unique_ptr<Node> partials, the other a CompiledTemplate with a map of CompiledTemplate partials. I also declare three free render overloads that take an ArchivedTemplate, Data and optionally RenderLimits and a LambdaStringMode. Because these signatures use those types, the header has to include compiled_template, data, lambda, limits and node.

The semantics go in the doc comments, and tests should cover each one. Partials from the argument map replace the root's own partials of the same name, and null trees are skipped. Every ArchivedTemplateLimits limit is enforced while the trees are counted, before anything is built, so an archive that serializes also loads under the same limits. Every writer failure throws plain Exception and never ArchivedTemplateException. An empty compiled handle reports "Empty compiled template" or "Empty compiled partial". Rendering an empty archive handle reports "Empty archived template".

For rendering, I reuse the existing RenderEngine with an archive partial source and node view instead of converting the archive back into Node trees, which would defeat the point of archives. The render copies the shared state first, so releasing other handles mid-render, for example from a lambda, must not invalidate the bytes, and a test should try exactly that. The default-mode overload renders Default lambda results as templates. The class that renders compiled templates also gains member render overloads for archives, which use the object's own lambda mode.